Stock defects can be typed in the stock defects dialog as rectangles, but a real crack is a line and a small knot is closer to a point. When a defect is typed with equal Left and Right (or equal Top and Bottom), it is not reliably honoured today: a piece may be placed across it, and it may not stay on the plan or come back from the stock file as typed. Such defects should block pieces from crossing them like any other defect, while still letting a piece sit right up against them. They should also be shown on the plan and saved and reloaded unchanged.

The stock defects already work for rectangles with area. Typed defects are kept free and appear on the plan, and an off-sheet defect stops the run and names the row. My guess at the weak spot is that the code treats each defect as a rectangle and tests for overlap with area in mind. A defect with zero width then has an empty interior and probably counts as overlapping nothing, so the packer can lay a piece straight across a crack. It is also possible that loading, copying to the plan, or saving quietly drops or normalises a zero-size rectangle. I need to check each of those paths rather than assume only one is wrong.

I do not want to fix this by widening a line into a thin strip on input. That would change the numbers the user typed, so the plan and the stock file would no longer show 500 to 500, and it would take away a sliver of usable material. The better rule is in the overlap check. A piece is blocked when its open interior meets the closed defect. For a vertical crack at x=500, that means a piece must end at or before 500, or start at or after 500. Touching the line is allowed, crossing it is not. A point is blocked the same way, as long as it lies strictly inside the piece.

Edge cases need care. A crack running the full height of the sheet, from top 0 to bottom 500, must cut the sheet in two. A line lying exactly on a sheet edge should block nothing. A point in a corner region must still stop a piece from covering it. The off-sheet check must accept degenerate defects that lie inside the sheet, including ones on the boundary. The values go through fractions on the plan, so the comparisons must be exact and not depend on a tolerance.

Apart from the overlap test, the copy of defects into Solution2D must keep zero-size entries. SaveStockGrid and miLoadRepositoryClick must round-trip them without reordering or dropping any, and the defects cell must still show the count.

The test uses a 1000 by 500 glass sheet with a full-height crack at x=500 and a point at (950, 450). The demand is a 900 by 400 piece, which cannot fit on either side of the crack, and a 400 by 400 piece, which can. The run should report that not all pieces were optimized, and it should place exactly one piece, entirely on one side of 500. The plan should carry both defects with their exact coordinates. After saving, resetting the grid and loading the stock file again, the row should hold two holes matching the typed crack and point exactly, and the cell should read 2.